The line monitor's messages do not follow the rule its header states: at most two state changes told per summary interval, the rest folded into that interval's summary. Its limit runs on a sliding window, and every change told pushes the summary back. So a flapping line gets a third message early or a late summary. Each interval should start at the first change told and end with its summary.

Today `Announce` keeps a deque `told_at_` of the steady times of recent announcements. It drops entries older than `summary_interval_s` and folds the change if two remain. Every change it does tell sets `next_summary_` to now plus the interval. Two windows are in play, so they drift apart. Once the oldest entry ages out, a third change is told at once even though folded changes are waiting. That announcement also moves `next_summary_` further out. On a line that alternates, the summary can keep slipping, and the rule in the header comment never holds.

I'll tie the limit to the summary interval itself. The first change told starts the interval by setting `next_summary_` only when none is pending. A plain count, `told_in_interval_`, replaces the deque. `Announce` stops resetting `next_summary_`, and `Summarise` resets the count to zero with `folded_`. The `<deque>` include goes, and the header comment says where the interval begins.

How `Summarise` or `Tick` handles `next_summary_` for the following interval still needs a look. A test should drive a flapping line and check several things: exactly two immediate notices, then one summary at the interval's end counted from the first notice, not from the second. After that summary, two changes may again be told at once.